The startup tests carry their own private helper that writes a small sample document to disk so that files can be resolved, opened and listed among recent files. Other test suites now need the same kind of file on disk. Copying the helper into each of them would mean several versions that slowly drift apart. I want one shared test helper that writes a valid, openable document and reports whether it succeeded. The startup tests should use it and still check exactly what they check today. Every test that needs a document file then writes the same one.

Today the startup test file defines writeDocument in its anonymous namespace. It builds a CHierarchyModel with one folder, "Mail", of KindPassword and one record, "Work", in it. It serializes that with CDocumentFile::save using a default DocHeader, an empty third argument and false. It then writes the image to the given path and returns true only if the image exists, the file opens for writing, and the full size is written. Five tests rely on it: relativePaths, startupFile, relativeDefaultFileIsInProgramFolder, shutdownWritesRecentFilesAnew and appHandlesNewOpenAndRecentFiles. Each wraps the call in QVERIFY, so a failed write aborts the test early instead of causing a confusing failure later.

The need comes from the tree and lock work in the left view. Commands, locking and root expansion now sit in separate pieces that probably get their own tests. Those tests will likely want a real document on disk to open. A helper hidden in this file's anonymous namespace cannot be reached from them. So I am moving the writing into a shared test source. Its name refers to a pass phrase, so it probably writes the kind of file the application expects when it opens a document. This file includes its header next to the other test utilities such as scriptedmessages.h and testsettings.h. Once it no longer calls CDocumentFile directly, it has no use for document/documentfile.h, so that include goes.

I could keep the local copy and add a second one wherever else it is needed. That is exactly the drift I want to avoid: two helpers writing slightly different documents would let one suite pass against a file the other never produces. I could also make each test build its model inline. That repeats the serialization boilerplate and the size check in every test body. A single free function that takes a path and returns bool keeps the call sites as one-line QVERIFY checks, and the changes here become mechanical renames.

The main edge case is what happens when the application opens the file. startupFile chooses between the "cmd", "last" and "default" files, and appHandlesNewOpenAndRecentFiles opens first and second through InitInstance and the recent-file handling. If the shared helper writes a document that needs a pass phrase, opening it may trigger a prompt. I still need to check that the scripted prompts these tests set up answer it, or that the helper's file opens without one. relativePaths only needs the file to exist for resolution, so what is inside it matters less there. The helper must also create nothing beyond the one path, because the program-folder test removes only that file through its scope guard.

Beyond this file, the shared helper's source has to be built into the startup test target and into any other test targets that use it. Otherwise the declaration in the header will not link. I also need to confirm that nothing else in this file still needs CHierarchyModel, KindPassword or DocHeader now that the helper is gone. Any such use would need its own include.

For testing, the startup tests themselves are the check: every assertion after the write stays the same, so they should pass unchanged and show that the shared file resolves, opens and appears in the recent-file list the way the old one did. It is also worth confirming that the helper returns false for a path it cannot write, such as a missing directory. The QVERIFY guards depend on that to keep failing early.